Building the install plan asks the system for the same special folders dozens of times. Each answer costs registry reads and a write, and under Wine that is about a dozen server round trips. Planning should ask once per folder, failures included, without changing what other threads see.

Today GetSpecialFolder goes to the system every time it is called. The install plan computes each data folder, and every planned entry asks for the common data folder again. So PrepareInstall repeats the same lookup many times, and each lookup costs registry traffic. A global cache would be wrong, because folders can move and other threads should keep seeing live answers. What I want is a scoped memo: a non-copyable object, declared in the header, that keeps a map from csidl to its answer. While it lives, GetSpecialFolder on the thread that made it asks the system once per folder, and it remembers an empty answer for a failure too. The function has to be a friend so it can reach the map. An inForce_ flag records whether this memo is the active one.

Edge cases are nesting and threads. A memo made while another is in force does nothing, so when it ends it must not end the outer one. Other threads bypass the memo entirely, which probably means a thread-local pointer to the active memo. PrepareInstall declares one memo at its top. The spelling queueing can also compute its folder once per speller. Tests should pin down several things: each folder is asked once while a memo lives, failures included; a changed folder is not seen until the memo ends; another thread sees the change; an inner memo neither caches on its own nor ends the outer one.